The closed-conduit elements CAC (circular) and CAF (other section) each write the same data-block lines for length, slope, Strickler coefficient, overflow height and upstream fictitious reservoir surface. Each then repeats the same index entry, slope floor, overflow floor and routing call. The copies can drift apart. Also, whether a value fits its listing field is decided separately from the text actually written, so the two can disagree. I want one shared path for both elements, with unchanged listings and results. CAC must still list an overflow below the diameter as 0, and the fit decision must come from the line as written.

Today `elem_cac` and `elem_caf` each end with about a dozen identical lines. They call `block_line` for the five shared quantities, then `out.empty_lines(2)` and `index_entry` with `{reg.input, 0, reg.output, 0, 0, 0}`. They raise the slope to `min_slope` and raise the overflow to the section's diameter. They return when `run.mode == 0` and otherwise call `route_conduit`. The copies differ in only four ways: the index kind, the diameter used (`d.d` for CAC, `g.deq` for CAF), the overflow value shown in the listing, and the loss digits passed to routing (3 for CAC, 5 for CAF).

I am folding this tail into one helper in the anonymous namespace, placed after `route_conduit`. It takes a `ConduitData` whose `d` is already the routing diameter, so the overflow floor can compare against `data.d` for both elements. The listed overflow needs its own parameter. CAC shows 0 when the overflow is below the diameter, while CAF shows the raw value. Deriving that inside the helper would mean passing a flag, and that hides the difference. Passing the value makes the caller state it next to the existing comment. I could also hand over the element-specific header lines as well, but those differ in count and content: one diameter line for CAC, and equivalent diameter, full area and wetted perimeter for CAF. So the helper starts after them.

Order matters and must be kept. All five block lines come before the empty lines, and the index entry comes before the floors. The floors apply to the local copy of the data, and the mode check comes after the index entry, so a listing-only run still records the element. Because `data` is taken by value, raising the slope and overflow does not touch the caller's `d`. That matches the current use of `d`, which is not read again after the call. `elem_cac` and `elem_caf` may no longer need their `out` reference after this. That still needs a look, so an unused variable does not linger.

In `block_line`, the check calls `engines::fits_fixed` on the bare value and then builds a fresh `Record` to write it. I want the decision made on the same record that gets printed. So I build the line with its five blanks and label first, and ask it whether the fixed field of width 10 fits. The field is probably appended when it does, since only `line.str()` is written afterwards. One formatting path then both decides and writes, and cannot disagree with itself about rounding or the sign. When the value does not fit, `messages::stop` with `data_beyond_listing` still fires before anything is written.

Edge cases to keep in mind are values that round up to more digits than the field holds at 5 decimals, negative values that need a column for the sign, and non-finite values. These must be refused rather than printed as a row of stars. An overflow exactly equal to the diameter is listed as read by CAC, because only a strictly smaller value lists as 0. It is left unchanged by the floor.

Tests should pin these down. CAC and CAF listings must be byte-identical to what they are now, including the CAC overflow shown as 0 below D and the CAF overflow shown as read. A run with mode 0 must still produce index entries without routing. A too-wide slope or Strickler value must stop with the element name, label and value. Routed results must keep using 3 loss digits for CAC and 5 for CAF, with the overflow floored at D or the equivalent diameter.